Renaming MP3 files from their tags drops fields that are plainly in the file whenever the ID3v2 tag is slightly off. Artist, title or track go missing, so the new name comes out short or wrong. This happens with a tag that has an extended header, a 2.4 tag with a footer, a frame of size zero, a frame with a lowercase id, or a frame whose size runs past the end of the tag. A 2.4 tag that carries its year in TYER also loses the year. Every frame that can still be read should count, as it does in other tag readers.

Today ReadId3v2Fields hands the stream to TagLib and copies what the resulting tag reports: artist, title, album, year from tag.year(), genre, comment and the first TRCK frame. TagLib 1.13 probably stops walking the frames at the first one it dislikes, or mistakes where the frames begin. Everything after that point is lost. Other readers of the same field skip the bad frame and carry on, so a file that looks fine elsewhere renames badly here. The year has a separate gap: version 2.4 defines only TDRC, and tag.year() does not look at a TYER frame that an older-style tagger wrote into a 2.4 tag.

I don't want to replace TagLib with a parser of my own for every tag. Most tags read fine, and TagLib's handling of encodings, genres and comments is worth keeping. So the reader keeps taking TagLib's tag when it is whole. Only when the tag looks like it needs mending (TagNeedsMend, given the file's bytes) does it mend the bytes and read again. That is why ReadId3v2Fields gains the file bytes as an argument, and why the field copying moves into FieldsOf so both paths share it. YearOf falls back to TYER when tag.year() gives zero. The header check also tightens: only an "ID3" start with a major version from 2 to 4 reaches TagLib at all.

In the test file the byte-building helpers need widening first. The synchsafe loop inside Id3v2Tag becomes its own Synchsafe function, because 2.4 needs that encoding in three more places: frame sizes, the extended header size and the footer size. Id3v2Tag gains a flags byte so a case can set the extended-header bit (0x40) or the footer bit (0x10). V24Frame joins V23Frame, writing a synchsafe size, two flag bytes and UTF-8 text.

The cases should each isolate one fault and then combine them. In 2.3 the extended header has a plain 4-byte size of 6 followed by six bytes. In 2.4 it has a synchsafe size of 6 and then the flag-byte count and flags. For the footer case, "3DI" goes after the frames. For the size-zero case a TXXX frame with a zero size replaces the first frame's place after TPE1; frames23.substr(17) drops the 17-byte TPE1 frame so it is not repeated. The lowercase case puts a "Date" frame before good frames. The overrun case has a COMM frame claiming a size of 0x7FFF inside a small tag. A final 2.4 case stacks the extended header, the lowercase id and the zero-size frame, and ends with 20 zero bytes of padding. The padding must read as the end of the frames, not as one more fault.

Each of these should give "Artist-Title-5.mp3" under the format "%1 %2 %7". That pins down that artist, title and track all survive whatever comes before them. The TYER case uses a fixture file already in the directory instead of hand-built bytes, under "%2 %4", and should give "Song-1999.mp3". Every hand-built file gets 600 bytes of filler audio after the tag so the tag is not the whole file.

Beyond this, I still need to check that the existing tests on broken tags still fall back to the ID3v1 block where they did. Mending must not turn a truly unreadable tag into a half-read one.